Shown windows of the application's own page should be able to wait until their page has drawn before they come into sight. Today a window is simply shown and focused as it stands, and the in-memory test backend has no idea of a window that is mapped but not yet in sight. I want a per-window setting to ask for this, with windows that don't ask behaving as now. A focus request made while the window waits should take effect when it appears, and the reveal limit should cap the wait. Tests need this modelled so summon-style windows can be checked.

Right now `WindowConfig` carries only `reveal_limit`, with a comment about see-through showing, and nothing that lets a window opt in. `MemoryWindow::show` just sets `visible`, and `hide` clears `visible` and `focused`. Every operation on `Window` is declared const, so a window can change only its `WindowState` under the mutex. Nothing records whether the page has drawn, whether evaluations are still pending, or whether a focus request is waiting.

I'll add a config setting with two values, as it stands and when drawn, defaulting to as it stands, and a `revealed` flag in `WindowState` that defaults to true. When a when-drawn window is shown while its page hasn't drawn since it changed, it becomes visible but stays unrevealed. If no evaluation is outstanding, its draw is queued on the main loop, so `pump` reveals it. If evaluations are outstanding, it waits for them to settle and then draws. A hide followed by a show must not let a stale queued reveal fire, so each show gets a serial and the reveal checks it. A focus asked for during the wait is remembered and applied on reveal, but not if the window is minimised. `pass_reveal_limit` lets a test reveal the window the way the limit would.

This bookkeeping lives on the window, not in its state, so the operations stop being const. I could mark the members mutable instead, but operations that really change the window shouldn't pretend they don't. That change ripples outward. The `Window` interface, `MemoryWindow`'s overrides and `WindowEventHandler` move to a non-const `Window&`, and the existing test that binds `const Window&` has to take a plain reference. Other backends and their callers still need a look for the same change.

The new test should pin down several cases. A never-drawn page stays unrevealed and unfocused until a pump, then is revealed and focused. A hide and show with nothing changed in between appears at once. That relies on `drawn_` staying set, which probably holds only if nothing was evaluated while hidden. A held evaluation keeps the window unrevealed through a pump, and releasing it then pumping reveals it with the pending focus. A window waiting on a hung evaluation is revealed by the limit, again with focus. A plain window is revealed immediately on show.